The MIDI dispatcher test file, and several neighbouring MIDI sources and tests, don't match the layout the rest of the project uses. Each file includes a shared engine header before its own header. Constructors are crammed onto one line. Some assertions, declarations and brace-initialised loop ranges run past the usual line length. This makes diffs noisy whenever someone runs the formatter and hides real edits among whitespace churn. The files should be brought into the project's standard formatting, with the header under test included first. Nothing they compile to or test should change.

Right now the dispatcher test opens by including engine/MemorySystem.h ahead of midi/MidiDispatcher.h. The test helper structs Button, Switch and Fader each declare their constructor, including the mem-initialiser, on a single long line. A few EXPECT_EQ calls comparing against the conflict messages run long. So does the table-driven loop over Case values in the key-list test. The sibling files have the same patterns: the gui-manager and commands tests, the gui-manager source with its MappingReader constructor and registerWithSavedKeys switch, and the dispatcher header's register declarations.

None of this is a bug in behaviour. The problem is that these files were laid out by hand rather than by the project's formatter settings. The next person to format any of them gets a pile of unrelated whitespace changes. I want one pass that puts them where the formatter would, so that later changes stay reviewable.

I'd rather apply the formatter's rules mechanically than hand-tune each line. The formatter is the convention I need to match, and hand-tuning would just drift again. That means putting the constructor mem-initialisers on their own line with a leading colon and an empty body, and breaking multiple base classes onto separate lines with leading commas, as in the Counter helper. Overlong calls and declarations get wrapped with arguments aligned. Overlong braced lists in range-for loops move to a new line after the colon and are repacked.

Short lines stay put. In the switch, only the momentary and continuous cases get split. The toggle case fits and stays on one line, as do the shorter register declaration and the shorter EXPECT_EQ lines.

Moving the header under test to the top is the one change with any real effect. It makes each translation unit check that midi/MidiDispatcher.h, MidiGuiManager.h and MidiCommands.h compile on their own. If any of them had relied on MemorySystem.h being included first, the build would now fail. In that case the fix is to add the missing include to that header, not to restore the old order. The remaining includes are sorted alphabetically after the first.

I also need to be careful with the edge cases of the wrapping:
- The streamed failure message after the momentary-mapping EXPECT_EQ must stay attached to that assertion.
- The trailing comment about the input that once hung an XML parser must stay on its Refused entry.
- The string literals, including the deliberately malformed XML, must not be touched.

Since this is whitespace and include order only, no new test is warranted. The existing dispatcher, commands and gui-manager suites should build and pass exactly as before, with the same assertions and the same expected strings. The useful thing to pin down is that running the formatter over these files afterwards produces no changes, so a format check in the build would be the natural guard.